Running the Flowmotion (Wavelet) analysis on a long recording can take a while. Today the user only gets a wait cursor, with no sense of progress and no way to stop. That happens both when the window opens and when settings are changed. The user should see the progress of the transform and be able to cancel it. Cancelling should leave things exactly as they were: when opening, no window and no error message; from the settings dialog, the existing window keeps its results and the stored settings stay unchanged.

Right now the form computes its run in two places. In the constructor it computes inside a WaitCursor block, and in FlowmotionSettingsClick it computes inside the Edit loop, where an Error restores the settings and lets the user retry. Neither place reports progress or can be interrupted. The transform side probably accepts a progress callback through TransformOptions that can return false to stop, and it then throws Cancelled. I want a single Compute helper that both places use. It shows an application-modal QProgressDialog, named so that a test can find it. Keeping it application-modal means the recording cannot change under the transform. Each progress callback updates the dialog, pumps events, and returns false once the user has cancelled.

Cancel needs different handling from Error. In the settings path, catching Cancelled separately and returning at once keeps run_ intact and skips the settings write. Falling through to the Error branch would show a "cannot be analysed" message and loop back to the dialog, which is wrong for a cancel. When opening, Cancelled should make the open fail with no message. I should still check that whatever opens the window treats Cancelled quietly and does not register an Analysis.

The test has to cancel a modal dialog that spins its own events. I can queue a single-shot timer that finds the "FlowmotionProgress" dialog among all widgets and calls cancel(). It should pin down four things: a cancelled open returns null, it adds no prompt, form->Analysis() stays null, and a cancelled settings change (voices typed as 16) leaves the band power and the stored "flowmotion.voices" as they were.